The unit and type words of the drug listing are kept twice: once as blank-padded columns in lookup tables indexed by a 256-entry letter map, and again as the trimmed words derived from them. The code's comment justifies this with a speed argument about large listings, but it makes the small letter-to-word mapping hard to read and change. I want each stored letter to map plainly to its word in one place, with the padded variants gone from the header. Both the drug line and the listing line must print exactly as they do now.

Today `wordPlaces` builds a 256-entry table that maps 'M', 'L', 'O' (or 'V', 'F', 'W') to places 1 to 3 and every other byte to 0. `kUnitColumns` and `kTypeColumns` hold each word already padded to 7 and 10 characters. `DrugUnitColumns` and `DrugTypeColumns` index those tables. `DrugUnitText` and `DrugTypeWord` then take the padded string back off with `RTrimmed`. The comment defends this as avoiding a branch per drug. But a single listing line already formats floats and copies text through `FixedLine`, so a three-way choice per field is not worth this much indirection, and each word has to live in a padded form that must be kept in step with its column width.

I plan to write `DrugUnitText` and `DrugTypeWord` as plain switches on the letter that return the bare words, " ML", " Lb/Ton", " Oz/Gal" and "VACCINE", "FEED MED.", "WATER MED.", with an empty view for anything else. I would rather not keep a table indexed by byte. A switch shows the mapping at a glance, and the default case covers NUL, blank, lower case and high bytes without a cast to `unsigned char`. The leading blank on the unit words must stay, because the line relies on it to separate the unit from the dosage. The `<array>` include and the anonymous-namespace tables go away.

Both callers, `drugLine` here and `listingLine` in the other listing, pass the padded column view to `put` along with a width of 7 or 10. They will pass the short word instead. That keeps the output the same only if `put` blank-fills the rest of its width, which it probably does, since `putRight` takes widths the same way. I still need to check that in `FixedLine` before I rely on it. With the callers moved over, `DrugUnitColumns` and `DrugTypeColumns` come out of the header along with their comment, and any other users need a look.

In the tests, `WordsOfEveryStoredLetter` loses its check that the columns equal the word padded to 7 or 10. It keeps the part that runs over all 256 byte values and expects an empty word for everything outside "MLOVFW", plus the nine known words. The `OneDecimal` test in the same file currently compares against `Format` with "0.0" over many generated values. I will pin it to literal expected strings instead, such as -0.0 and -0.04 giving "0.0", 9.95 giving "10.0", 1234567.5 giving "1234568.0", and 1e20 printed in full, so that it no longer needs `Format` or `<cmath>`.